The map-picking memory test and the other scene tests run as plain tests in one shared process. Whatever process-wide state one test leaves behind can leak into the next. That makes results depend on test order and weakens the memory-growth check. Each test should start from, and leave behind, a known process state.

Today MapPicking.ThousandsOfClicksKeepTheMemoryFlat is a plain TEST. It clicks the map scene many times and checks that resident memory stays flat. The comment explains why: drawing in selection mode used to leave about 150 KB per click in Mesa. As a free-standing test, nothing resets whatever global state earlier tests left: the scene registry, the static objects, GL state and the like. I also can't guarantee the state is put back after this test. The shared fixture in tests/support/process_state_test.h is probably meant to do this, and the other scene suites (EveryScene, KleinScenes, PolyhedraScenes, CrossCapScenes, ProgramStripScenes) move to it as well.

The cheapest move is an alias, MapPicking = testing::ProcessStateTest, and switching TEST to TEST_F. The test name and body stay untouched, so filters and history keep working. A per-file SetUp would duplicate what the shared fixture already offers. The sanitizer skip stays at the top of the body. I still need to check that the fixture's SetUp does nothing that itself allocates a lot between the two memory readings.